The command-line report tool cannot produce the period reports: expense summary, income summary and general ledger. Add them. Their Prior and Year To Date columns must count from the fiscal year start month and day in the settings record, the same way the program does at start-up.

Right now ReportTool::run opens the database, checks the optional account, and builds a ReportDocument. It never reads the settings record. The existing commands (chart of accounts, detail, profit) never needed it. The new summary and ledger reports split figures into period, prior and year-to-date columns, and they rely on the fiscal year start that LoadPLR1 fills in. Without that value the prior and year-to-date figures would probably be wrong or empty. So after the account check I will read the settings the way the program does at start-up: OpenPLR1, then LoadPLR1, then closeAll on the Code4Handle. Closing everything keeps the report's own open list in charge of what is open afterwards.

I could add the settings table to each command's open list. But the settings are needed for every period report, and having them loaded first is simpler. A test should add expenses in February and March of 2026 and one on 2025-12-31, then ask for the March expense summary as CSV. With init's fiscal year starting 1 January, February counts as prior and the December entry appears in no column.